Importing a goods workbook when the station keeps its catalogue on a PostgreSQL server needs a fast path for large inputs, such as a shop's list of tens of thousands of rows. Sending each row as its own statement to the server costs a round trip per row, so a big import crawls. I want many rows to go to the server in bulk, with the same outcome as the import into a station's own file: keys already present are skipped, and an import cut short leaves nothing half-sent or stuck on the connection.

Today the PostgreSQL wrapper can run statements and transactions, with PostgresTransaction committing or rolling back, but it has no way to feed many rows at once. COPY FROM STDIN is PostgreSQL's bulk path. I'll wrap it in a small class that opens the copy in its constructor and requires the result to be PGRES_COPY_IN, failing through PostgresDatabase::fail otherwise. It buffers rows in COPY's text format: tabs between columns, \N for a null QVariant, and backslash, tab, newline and carriage return escaped with a backslash. The buffer goes out with PQputCopyData once it reaches 1 << 20 bytes, and finish() ends the copy and checks for PGRES_COMMAND_OK. It reuses parameterText so values render the same way they do as bound parameters. The class needs to reach m_conn, m_lost and reconnectIfLost, so PostgresDatabase has to name it a friend.

A copy that is never finished, for example because an exception unwinds through it, must not leave the connection in COPY_IN state. The destructor ends it with an error message so the server drops everything sent. It then drains the results. If the server still reports COPY_IN, the end never arrived, so I mark the connection lost and the next use reconnects. In finish() I clear m_open before sending the end, so the destructor does not try a second end after a failure there. I also drain every remaining result before checking the first, so the connection is idle when fail throws.

The importer has to gain a server-side target next to the file one, which is now FileImportTarget behind an ImportTarget interface. A benchmark compares a server import with a file import in the same run, then runs both again with every row skipped. Tests should cover nulls and values holding tabs, newlines and backslashes arriving intact, rows beyond one buffer flush, an unfinished copy storing nothing while the connection stays usable, and a server-side error surfacing from finish().